Tests cannot check what gets announced to screen readers. The offscreen platform used in tests has no screen reader, so spoken texts go nowhere. Tests need a way to observe every announced text and the window it is for, whichever route delivers it.

The announcer class has a static Announce(QWidget* window, const QString& text) entry point and keeps the last text in m_text, which text() returns. A private say() does the telling, and the header comment says Qt 6.8 and later have announcements of their own. So there are probably two delivery paths, chosen by Qt version. Under the offscreen platform neither path reaches anything a test can inspect. Reading text() would only work where an instance exists, and it would not cover the native Qt path. A single static hook that both paths call gives tests one place to listen, and it records the window as well as the text.

I am adding a std::function listener set through a static setter, with an empty function meaning stop listening, so tests can clear it in teardown. The source file still needs a look: each path has to call the listener once per announcement. A test should check that Announce reports the exact text and window, and that clearing the listener stops any further calls.